The plugin's sources mix two layouts for the same simple constructs. In `StyleShape`, the colour-model switch puts `case kDocGrayColor: ... break;` on one line, while the switch in `SetComponents` just above spreads its `kNoneColor` and `default` labels over several lines. Short guard clauses such as early `return error;`, `return nullptr;` and single-call loop bodies are always split onto two lines. I'd like one consistent style across the plugin: short guards, loop bodies and case labels kept on one line, so the files read uniformly and formatter runs stop producing noise. Behaviour must not change.

The file is made of small helpers (`SetComponents`, `StyleShape`, `MakeRectangle`, `CreateLineArt`, `CreateRectLineArt`, `LayerObjects`, `FlattenFrame`, `TakeBackFrame`) that lean heavily on early exits. Almost every host call is checked with a short guard: `if (AIErr error = sAIPathStyle->GetPathStyle(art, &style))`, then `return error;` on the next line. The same happens for `NewArt` failures returning `nullptr`, `GetFirstArtOfLayer` returning `{}`, and single-statement loop bodies in `TakeBackFrame`. Yet the switch in `StyleShape` already writes its cases on one line. The inconsistency is the need here. There is no functional defect.

The cause is probably the formatter settings the project uses. Short if statements, short loops and short case labels are currently not allowed on a single line, and the one-line cases in `StyleShape` were likely written by hand. I want the settings to allow all three forms and the code to match. The other helper files show the same pattern: `ArtType`, `IsClosed`, `HasFill`, `SegmentCount`, the `ArtSet` constructors, `GetsCut`, `PlacePieces`, `TrimAtBounds` and `DeleteOutside`. So this is a project-wide reformat, not a local tidy-up.

I could go the other way and split the `StyleShape` cases so everything uses the long form. That would make long chains of guards even taller, and in this code the guards are the noise, not the logic. Collapsing them lets a reader see `MakeRectangle` as three host calls in a row rather than five lines of ceremony. The one-line case labels in `StyleShape` already read well, which points the same way. Hand-editing only this file would leave the formatter to undo it on the next run, so the configuration and every affected source should change together.

Several edge cases need care. Init-statement conditions such as `if (AIErr error = ...) return error;` must keep their scoping, and joining lines does not touch that. None of the collapsed ifs has an `else`, so there is no dangling-else risk. Trailing comments must stay attached to their statement; the `// patterns, gradients and custom colours keep what they were` comment should end up after `default: break;`. Statements that will not fit the line limit must stay split. The multi-line `if (outlineAlive && ...)` in `TakeBackFrame` keeps its wrapped condition and separate `SetArtStyle` body. Likewise, `CreateRectLineArt` keeps its braced block that disposes `rect` when `GetArtBounds` fails. Braced bodies are not candidates at all.

Beyond this file, the formatter configuration probably needs the short-if, short-loop and short-case options turned on. I also still need to look at which other sources in the project are affected, so I can reformat them in the same pass and avoid a half-converted tree. It is worth checking that nothing relies on line numbers, such as assertion messages or logging that prints `__LINE__`. I have not confirmed any exists.

For verification, behaviour has to be identical. The plugin should build cleanly, and ideally the object code for these files should not differ. Running the formatter a second time should produce no changes, which shows the configuration and sources agree. Any existing tests around clipping, trimming and the piece placement in `PlacePieces` should still pass unchanged. A check in the build or review process that fails on unformatted files would stop the two layouts from drifting apart again.